Temporary files from interrupted writes pile up beside their targets. A writer killed between creating its ".name.N.tmp" file and renaming it leaves the file there for good. The batch scan's cleanup of stale report temporaries removes every matching file, including one that another runner on the same folder is still writing. That runner's rename then fails, or its report is lost. I want leftovers from dead writers cleaned up, both by the batch scan and whenever a file is replaced atomically. A temporary file that a live writer still holds must never be touched, even with several processes writing the same file at once.

Today the FileReplacement constructor picks a random ".name.N.tmp" beside the target and opens it with O_EXCL. It tries up to 16 times, writes to the file, and on commit flushes, fsyncs, closes, and then renames over the target. Nothing marks the file as being in use. The only cleanup is in the batch code: removeStaleReportFiles deletes every file matching the report's temporary-name prefix and ".tmp" suffix. From the name alone it cannot tell a dead writer's file from a live one. If two runners reach the same folder, one can unlink the other's temporary file mid-write. That writer keeps writing to an unlinked inode and its rename fails. Files from killed writers outside the batch code are never cleaned up at all.

What is missing is a marker that lasts exactly as long as the writer does. An advisory flock held on the temporary file's descriptor fits: the kernel drops it when the process dies. So the rule becomes that a temporary file can be removed only if a sweep can take an exclusive non-blocking lock on it. I considered putting a PID or timestamp in the name and checking liveness, as the batch claim does. That needs PID-reuse and cross-host handling and ages badly. The lock gives me this for free. I'll put creation and sweeping side by side in the atomic-file code, and have removeStaleReportFiles call the sweep on the report's path rather than keep its own pattern match. The name check will also insist that the middle part is all digits, not just any text.

The lock only helps if it covers the file's whole visible life. Commit therefore has to rename while the descriptor is still open, and only then close. If it closed first, a sweep could grab the lock in the gap and delete the file before the rename. For the same reason, discard and the constructor's failure paths must unlink before closing. The fclose result in commit is then checked after publishing, and still raises IoError on failure.

Creation itself has a race. A sweep may open and lock the brand-new file before its creator locks it. If my flock fails with EWOULDBLOCK, the sweep holds the file and will remove it, so I close it and try another name. If my lock succeeds, the sweep may already have unlinked the file and let go, so I compare fstat of the descriptor with lstat of the name by device and inode. If they differ, I retry. The sweep checks the same way, opens with O_NOFOLLOW and O_NONBLOCK, and only removes regular files, so it cannot delete something that replaced the locked file. The constructor sweeps only after its own file is locked, so it never removes its own. When every attempt fails, temp_ should be cleared, because the last name tried may belong to another writer and discard must not unlink it.

Some file systems do not support flock. There flock fails with an error other than EWOULDBLOCK. I accept the file unlocked, and sweeps cannot lock anything there either, so they remove nothing. That is the safe direction: leftovers stay, live files are never lost.

Tests should pin down several things. A temporary file left by a process that has exited is removed by the next replacement or batch scan. One held open by a live writer, even in another process, survives a sweep and still commits. Names that do not match the exact pattern are left alone. Discarding removes the writer's own file. Two concurrent replacements of the same target both complete. I'd also check that the batch scan still cleans report temporaries with its new rules.